The game has only four screen modes (intro, menu, game, quit) and eleven overlays. Players should be able to reach a level editor as its own screen mode. The editor also needs three more overlays, so that levels can be built and edited in the game.

Today the screen tables are sized by an enum, with MODE_COUNT at 4 and OVERLAY_COUNT at 11. modeScreens is indexed 0 intro, 1 menu, 2 game, 3 quit. overlayScreens runs from 0 to 10. Each entry holds set-up, frame and tear-down hooks, and a null tear-down means there is nothing to tear down. A level editor needs its own mode slot, so it becomes mode 4. It also needs three more overlays, which probably cover its panels or dialogs. I raise the counts to 5 and 14 and update the index comment to match. Growing the existing tables keeps the editor on the same dispatch path as the other screens. A separate mechanism would bypass the ordering that tests watch.

Other code still needs a look. The table definitions must supply the new entries, and switch logic and range checks that assume four modes or eleven overlays must change with them. Tests should pin down that switching to mode 4 runs set-up, then frames, then tear-down in order, that overlays 11 to 13 dispatch correctly, and that entries with a null tear-down still behave.